When setup recovers from an interrupted run, it deletes its staging folder as soon as the rollback returns, even when some changes could not be undone. Files the run had carried into staging, such as an administrator's own file moved out of a folder being swapped, can be lost that way, and the journal no longer leads to them. A journal that does not belong to this installation should not be acted on. What is wanted: keep the journal, the staging folder and the backups whenever the rollback is incomplete or refused, clean up only after a full undo, and tell the user why.

Today `RestorePreviousInstallation` stops the servers, calls `journal.RollBack()`, restarts the modules that were running, and then deletes `result.installDir + kStagingFolder` with `archive::DeleteExtracted`. That happens whatever the outcome. Only after the delete does it check `result.failed` and log that the rollback is incomplete. So after a partial failure the next setup finds a journal that still points into a staging folder that is gone. The install run now carries files the administrator owns into staging before a swap, so staging is no longer disposable. It can hold the only copy of something that still has to be put back.

My fix is to tie cleanup to the outcome. If `result.refused` is set, the journal did not fit this installation, and I return false without touching anything. If `failed` is nonzero, I keep the journal, the staging folder and the backups, and I put the journal's path in the log line so the next person knows what was left. Only on a clean undo do I call `TInstallJournal::CleanUpFile(journal.Path())`, which removes the journal and the folders it names. I prefer that over keeping a separate delete of `kStagingFolder` here. The staging folder's name now comes from the journal (`StagingDir()`), so the journal is the one thing that knows which folders belong to the run. Deleting by a fixed name could remove another run's leftovers, or something that is not setup's at all. The `archive/extract.h` include goes with the old delete.

`RecoverInterruptedRun` needs the same discipline. For a journal that is finished, already rolled back, or torn before its first note, it calls `RollBackFile` today and ignores the result. I now call `CleanUpFile` only when the result says something was found and nothing failed, so a failed tidy-up leaves its traces for later. The log folder also changes. It used to come from `records.front().fields[0]`, but the begin note now opens with a format field before the folder. I read it through `ReadHeader` into a `JournalHeader` and use `header.installDir`, and I skip the log setup if the header does not parse.

The caller needs to know why the rollback stopped, not just that it did, so `RestorePreviousInstallation` gains an optional `RollbackResult*` and fills it right after `RollBack()`. For a refusal, the message box shows a filled-in text with the reason and the name the journal was kept under, via `support::FillMessage`. Otherwise it keeps `cRestored`/`cNotRestored`. A refusal returns false, so the error icon and caption follow as they do for any failed restore. The message is a local constant for now. It probably belongs in the translation table later, and I am including `translations/message_table.h` with that in mind. Other callers pass no pointer, and the null check covers them.

Other places change with this. `TInstallRun::Stage` must stop deleting `kStagingFolder` and `kBackupFolder` leftovers by name before `Begin`, and must take its staging path from the journal after `Begin`. The journal itself has to produce the new header, the refusal with its kept-as name, `CleanUpFile`, and the swap note. Those changes are outside this file, and whether every caller of `RestorePreviousInstallation` compiles with the new default still needs a look.

Tests should pin down several cases. After a kill at any note, recovery restores the tree, including `doc\mine.txt` carried through staging. When a rollback is incomplete, the journal and the staging folder survive it, and a later recovery finishes the job. A refused journal is left untouched and the user is told. A journal is removed only after `failed == 0`.